The worker benchmarks measure the arithmetic, call/return and locals loops only on the default board. Nothing measures what the extended board costs. That leaves two questions open. The first is how fast the main loop runs when the extended board is selected but no interrupt line is enabled. The second is how fast it runs when the timer raises an interrupt every millisecond into a small handler. I want both cases benchmarked next to the existing worker benchmarks, reporting the main program's useful instruction rate plus how many ticks the handler saw. Then any slowdown from timer polling or interrupt handling shows up as a number.

The benchmark file already has RunOnWorker. It loads a loop, runs it on the controller's worker thread, checks the result and reports instructions/s as a rate. Every case runs on a default Controller, and none selects BoardKind::Extended or starts the timer. The controller now polls the clock in rounds of kPollEvery inside FullSpeedLoop while the timer runs. Writing the timer port now signals TimerChanged so the running loop chooses again. Both of those paths matter for speed, and no benchmark covers either one yet.

I'll add a separate RunExtended(st, timerPeriod) helper rather than stretching RunOnWorker, because setup differs for each iteration. It builds a Controller(1024) and sets the extended board once. Inside each timed iteration it reloads the arithmetic loop with LoadArithmetic and kIterations. When the period is positive, it also loads a handler, points the timer line's vector at it through Interrupts().SetVector(ports::kTimerLine, ...), and starts the timer with Devices().Write(ports::kTimer, period, Io().Ticks()). All of that setup runs between PauseTiming and ResumeTiming, so the setup is not measured. A period of 0 gives the "no lines" case, which isolates the board switch from the interrupt work.

The handler sits at record 20, which leaves it clear of the arithmetic loop. That placement is probably safe, but I need to confirm that LoadArithmetic's program is shorter than 20 records. The handler stores akku to cell 30, loads the counter at 31, adds 1, stores it back, reloads akku from 30 and returns. Saving akku matters because the interrupt lands between arbitrary main-loop instructions. If akku were clobbered, the arithmetic loop would compute a different result, and the benchmark would be timing a broken program. I write the handler as a list of opcode/operand pairs and build each record with Instruction::Make. That needs a cast to uint8_t for the opcode, and it needs the utility header for std::pair. RETN gets -1 as a dummy operand.

For reporting, instructions/s has to count only the main loop's instructions, taken from ArithmeticInstructions(kIterations). It must not include the handler's steps. That way the number compares directly with BM_WorkerArithmetic, and it shows how much real work the program finishes while being interrupted. A separate "ticks" counter reads cell 31 after each run and averages it over iterations. It confirms the timer actually fired, and it gives a sense of how many handler entries each run contained. One edge case matters here. Reloading memory each iteration should reset cell 31, or the count would accumulate. I need to check that LoadArithmetic clears memory beyond the program, because otherwise the per-iteration average is wrong. I also check that LastHalt() is HaltReason::Stop, and call SkipWithError when it isn't, so a run that faults or loops inside the handler doesn't pass silently.

I'll register BM_WorkerExtendedNoLines and BM_WorkerTimerEveryMillisecond with the same millisecond unit and UseRealTime as the other worker benchmarks. Real time is the right measure because the work happens on another thread. I'll also extend the header comment to describe the two new variants and what their rate counts.

These are benchmarks, not tests. The things that need to hold are the STOP halt and a ticks count above zero when the timer runs, since together they show the handler path was really exercised.